Queued mail goes to the SMTP server and the delivery command much as it was written, and three problems follow. Bare LF endings and lines over 998 octets go on the wire as they are. The Date header keeps the composition time rather than the hand-over time. A recipient address that an envelope cannot carry can spoil the whole send. What is wanted is wire-clean messages dated at hand-over, with bad recipients refused and the other recipients still getting the message.

Today the header collects every To, Cc and Bcc mailbox into recipients without checking any of them. A folded or hand-made header can hold an empty address, a control character, an angle bracket or an unquoted blank. Such an address then reaches both the SMTP envelope and the sendmail command, which reads the header. I want a predicate that says whether an address can stand in an envelope as it is, and I want the prepared delivery to record the addresses it takes out. When prepare removes a bad address, it should also remove it from the header, so the command and the account agree. The sender needs the same check, and a failure there makes the message unsendable.

Two more functions belong in the mime header. The first sets Date to the hand-over time and leaves every other byte alone, including the line endings, so the Sent copy matches what was delivered. The second normalises the message to CRLF and keeps every line to at most 998 octets. It does this by encoding a part anew or folding a long header, and it throws HostError instead of cutting anything. Tests should pin down CRLF for lone CR and LF, decoded text round-tripping, the refusal of an unfoldable header, a single Date in the filed copy, and the other recipients still getting the message.